Each vanto-cli subcommand parses its own arguments by hand: looping over strings, spotting unknown options, pulling values, checking counts and printing usage errors. The checks and messages drift from one command to the next. Parsing and validation should live in one shared place, so that every command rejects bad arguments the same way and its run code sees only checked input.

Today lattice, export-dxf and renumber each walk an Args vector themselves. They reject unknown "--" options, collect positional arguments and build usage messages through usageError with a local Command literal. lattice also calls numberList to split "a,b,c" into doubles. The same logic repeats with small differences. lattice checks a.starts_with("--"), renumber checks the first two characters, and renumber alone accepts "--from=". I want each run function to take an already-checked invocation and just read it through arg(i), has(name), numbers(name), text(name) and call.usageError(message). So this shared helper file loses usageError and numberList, the header loses Command, Args and the vector include, and this file no longer needs charconv.

That means the new central parser has to take over everything these helpers did. It must report missing or extra positionals. It must enforce exactly three comma-separated numbers for --points, --spacing and --origin, including the non-negative integer rule for --points. It must enforce that renumber gets exactly one of --from or --all, and it probably needs to keep the "--from=" spelling. Tests should cover those rejections and the Usage exit code, and check that usage output still prints the command's synopsis.